EditSelfCodes and EditChildStatus in the standard-deduction frame each repeat the same steps for their monthly list: run the months dialog, skip an unchanged list unless it was never given, write all twelve months, mark the document modified. Keep this behaviour identical for both lists, defined in one place.

Right now each editor builds its own dialog, a TfmDif for self codes and a TfmDif2 for child status, then repeats the same tail. It returns if the dialog is not accepted. It returns again when the list is already given and the values match the stored ones. Otherwise it calls the per-month setter for months 1 through 12 and emits documentModified. The only differences are the given flag, the current array and which setter runs. I'll move that tail into one private helper. It takes the dialog as a TMonthChoiceDialog reference and a pointer to the mTStandartDeduct setter member, so neither caller needs a lambda. The header needs forward declarations for both classes and an alias for the twelve-element int32_t array.

The helper should fetch Declaration().Standard itself before writing. The given check must stay ahead of the equality test, so a list that was never given is still written even if the user kept the dialog's first values. The header uses std::array, so I should check that <array> is included there, probably directly. Tests should cover these cases for both lists. A cancelled dialog writes nothing and emits nothing. Unchanged values on a given list emit nothing. Unchanged values on a list not yet given are stored and emit documentModified. Changed values write all twelve months.